Today the command line is read separately in several places: once to judge it, again to pick the list or headless run, again for --help and --version, again for --json and --verbose, and a last time when start-up takes the options over. These readings can drift apart, and the program has to keep several of them in step. I want the command line read once, at the very start, with every later decision taken from that one reading. A wrong command line should still be reported the way the run asked, for example as JSON under --json. No display may be needed before a run without a window is chosen.

Right now main calls judge_command_line, which builds a QCommandLineParser and throws its result away. The headless-capable main asks help_or_version_requested and option_given for "list" and "headless", and each of these parses argv again. run_headless calls option_given for "json" and "verbose", and GUI_init calls parse_arguments on QCoreApplication::arguments(). print_help_or_version parses once more just to learn whether --help was given. Every one of these rebuilds the option table from add_program_options. They agree only because they all read that same table, and option_given deliberately ignores parse errors. The json flag is also only filled in by read_run_options, which runs only after a successful parse.

My plan is a single parse_command_line that returns a plain value holding the failure, every flag the program branches on, and the RunOptions. main stores it in a global command_line before any application object exists. I keep the flags as booleans instead of keeping the parser alive, because the parser cannot outlive main's early stage cleanly and a value is easy to test. I read the flags even when parsing fails, and move json out of read_run_options. That way a bad command line under --json can still be reported as JSON. The "options read before it stay set" promise rests on QCommandLineParser keeping what it parsed before the error, which I should confirm. take_command_line then only copies that value into run_options, simulator::use and use_log_window, keeping the debug line and the rule that -S wins over -s.

Around it, help_or_version_requested still has to refuse when there is a failure, and print_help_or_version only needs the option table for helpText. The headless main now sets the application name before parsing, as the other main does, so messages and help name the program. headless_init probably calls parse_arguments and needs to move to take_command_line. The existing test changes to parse and then take, and it should still pin down the simulator and log window outcomes and the exact debug line. A further test is worth adding: a bad option together with --json leaves json set and the failure set.